The emulator has no direct sound: writes to the two sound FIFOs at 0x0A0 and 0x0A4 go nowhere, so games that play samples through them are silent. The FIFOs need to take what the program writes, including single-byte stores, so that direct-sound playback can work.

Today IoWrite picks a handler from the IoUnits table by register range. There are ranges for video, the tone generators, DMA, timers and keypad, but none covers 0x0A0 to 0x0A7, so FIFO writes have no handler. I am adding a range from IoFIFO_A to IoFIFO_B + 2 that routes to a FIFO write handler in the direct-sound code. I include that code's header, and the entry sits alongside the others in the table.

Byte stores are the awkward case. They reach IoWrite as a halfword whose other byte is filled in from the I/O area. A register that takes bytes one by one would then queue a byte the program never wrote. So I add the global IoByteLanes: bit 0 means the low byte was written, bit 1 the high byte. It defaults to 3. The byte-store path still needs to set it and then put it back. Tests should check that a FIFO filled with twenty single-byte writes holds exactly those twenty bytes in order, and that a word write to FIFO B leaves four bytes.